When the database server ends a session that is not inside a transaction, the program should reconnect by itself and carry on. It should not stop the person with an "ended session" message, and this includes the sign-in screen. The explanation should still appear when the session ends partway through a transaction, because a new session cannot continue that work. After the transaction is rolled back, the next statement should connect again. The fault tests should check this split. As they stand, they expect the message every time.

At the moment `endedSessionIsExplained` reads the backend pid and asks the admin engine to call `pg_terminate_backend(pid)`. It then expects the next plain query to fail with the "terminating connection due to administrator command" text and leave the client closed. Once a session that was ended outside a transaction is replaced without fuss, that query will simply succeed. The sign-in test is changing to expect exactly that: no platform errors, no wrong-credentials message, and an open connection. This test would then no longer reach the explanation path.

I could drop the test. I would rather keep it and move it to the case that still has to be explained: a transaction that is cut off. I will call `beginTransaction()` on the client's engine before the admin ends the backend. I will also pass a 60000 ms timeout to `pg_terminate_backend`, so the admin call waits for the backend to actually go and the client's next statement cannot race ahead of it. The existing checks on the message, the engine text and `!isOpen()` stay as they are. Before the final query I will add a `rollback()`, so the test pins down that the engine reconnects only after the broken transaction is given up. I still need to check that `rollback()` on a dead connection clears the transaction state without throwing.

`shuttingDownServerIsExplained` currently forces `ZEB_PG_SSLMODE=disable` for the private cluster. That override is probably no longer needed with the way connections are now made. Before I drop the override and its scope guard, I need to confirm that the private cluster still connects without it.